In very long grep result lines (tens of thousands of bytes), the text between matches is decoded only near the matches. When a match's colouring splits a UTF-8 character in two, so that the first byte ends the text before the match and the rest starts the match, the pane can show that character wrongly. That happens because the two ends of the surrounding text are not reliably decoded in order. Such a character should read whole, as it does on short lines. The piece decoding and eliding should also be reusable by code that keeps only the first and last bytes of a long piece.

Today `GrepOutputParser::parse` strips CR and LF from the line's text and splits it into black and red byte views. It picks a UTF-8 or Latin-1 `PaneTextDecoder` and decodes each piece. When the whole line is more than 4 × `LongLineLimit` bytes, a piece longer than `WholeWindow` is not decoded whole. A match, or a line without any match, is decoded from its first `WholeWindow` bytes. Text between matches is decoded as a head window, an ellipsis, then a tail window of `Window` = 4 × `ElidedContext` bytes, each cut where a character starts. The result then goes through `elideLongLine`.

The fault is in that head-plus-tail expression. It builds the string as `decode(head) + ellipsis + decode(tail)` in a single expression, and C++ leaves the order in which those operands are evaluated unspecified. The decoder is stateful: it holds an incomplete character at the end of one call and finishes it with the next call. If the tail ends in a lead byte such as 0xE2 and the red piece begins with its continuation bytes, the tail has to be the last thing decoded before the match. If the compiler evaluates the tail first, the head is decoded afterwards. The held byte is then spent on the head or flushed wrongly, and the euro sign after it breaks. I will build the string in separate statements, head first, then the ellipsis, then the tail, so the order is fixed.

While doing that, I want the decision for a single piece in its own function, `shownPieceText`. It takes the decoder, the colour and whether a match lies before or after the piece. Instead of a plain view, it takes a `PieceBytes` that carries the piece's size plus views of its first and last bytes. For a whole piece those views are the same; `PieceBytes::whole` gives that, and with a whole piece the tail offset arithmetic reduces to the old expression. The point is that other code can probably hold only `FirstBytes` and `LastBytes` of a huge piece and still get identical pane text. That is why the tail start is computed relative to where `last` begins inside the piece. `LastBytes` is `ContextWindow + 3` so that `characterStart` can back up over continuation bytes. I also drop the line-wide `farTooLong` check and test only `piece.size <= WholeWindow`. Any piece over `WholeWindow` already makes the line exceed 4 × `LongLineLimit`, so the behaviour is the same.

For the same reuse, I split `elideLongLine` into `elidePieceText`, which keeps `ElidedContext` characters next to each match, and `truncatedPieces`, which applies the `LongLineLimit` cut and the final black piece. I move them out of the anonymous namespace and declare them in the header next to the window constants, which move there too. The text handling in `parse` becomes a private `textPieces` member. `parse` keeps the file/number prefix and appends the newline to the last piece.

Edge cases. A lead byte at the very end of the tail window must stay in the decoder across the call boundary into the red piece. Windows on pieces with a match on only one side must not produce an empty head or tail that skips the ellipsis logic. A line with no match at all still keeps its start. `characterStart` must not cut inside a multibyte character at either window edge.

A test should pin the split character. Use 50000 'a', a red "x", 50000 'b', then 0xE2, then a red piece holding the rest of the euro sign plus "y", then 100 'c'. The red texts should be "x" and "€y". The shown text should be an ellipsis, 400 'a', "x", 400 'b', an ellipsis, 399 'b', "€y", the 100 'c' and a newline. The test helpers for coloured grep lines move into a shared header so other tests can build such lines.